The manager's web side today serves only JSON: the orders, the captions, the action routes and static files. It serves no pages at all; "/" is a 404. There is no live stream of the queue and plant state. When the loop thread dies, the page goes on posting actions into a queue that nobody reads. I want the web service to serve the HTML pages, with cache-busted static links. It should stream live display updates and answer the fill-data requests. It should refuse actions while the loop is down. Stopping must leave nothing running, and the bound port must be readable so tests can start on port 0.

Right now WebContext carries the published state, the message queue, the captions and a static folder. WebApp registers "/orders", "/captions", the action routes and "/static". WebService starts one thread that serves on "::" and the given port, and stop() shuts the server down and joins it. Nothing renders a page. Nothing pushes state to the browser. The action routes cannot tell whether the loop thread that drains the queue is still alive.

The loop health has to be visible from the web side. I'll add a small LoopHealth next to the loop. It is mutex-guarded and holds running, the last tick time, and the failure time and text, and it is written only by the loop thread. WebContext gets a shared_ptr to it, forward-declared in this header so web.hpp does not pull in the loop header. A null pointer counts as a running loop, so existing callers and simple tests need no health object. While the loop has stopped, the action routes answer 503 instead of queueing. The web routes may outlive the loop context, which is why it is shared.

For the pages I'll use mstch templates from a templates folder. Like the static folder, an empty templates folder means beside the executable. render_template reads the file and escapes the text vars automatically. It also offers a static_url section lambda that yields "static/" plus the name plus "?v=" plus the modification time in whole seconds. A missing template or static file throws dunra::Error rather than rendering a broken page. I keep render_template a free function so tests can check escaping and versioning without a router. The page routes map "/", "/300" and "/400" to their index files. "/order_dialog/{id}" passes the id through the template's escaping only, never by splicing strings.

The stream lives in a StreamHub owned by WebApp. It is built in the constructor from the published state and a WebDisplay holding the queue display, plant display and fill-data functions. Injecting these keeps the display logic out of the HTTP code and lets tests use small fakes. The hub's member must be declared after context_, because it is built from it. WebApp exposes stream() so WebService can run its diff thread.

Shutdown ordering is the subtle part. The web thread starts the diff thread. On stop(), the diff thread ends first so every open stream gets its end marker. Then the server shuts down and joins every connection, so after stop() nothing on the web side runs. A stop before bind must still not be lost, as today. I'm adding port() so tests can bind port 0 and find the real port. It reads srv_ under mu_ from const code, so mu_ becomes mutable. It returns 0 before bind and after the end.

Tests should pin down several things. The pages render and "/" no longer gives 404; the unknown-path case moves to another path. Template values are escaped, and static_url carries a version. The actions give 503 once health reports stopped. Fill data echoes its input and turns a throwing id into an error response. A live stream over a real socket on port 0 receives updates and the end marker when stop() runs, and stop() returns with nothing left running.